Notification events that our startup handlers create and later close are not tracked anywhere. We cannot tell which events are still outstanding at any point during startup. The security measurement handler closes its own event and should be accounted for the same way as the other platform handlers.

SecurityMeasurementHandler measures the downgrade event if security[1] is 1. It then frees its context and calls gBS->CloseEvent on its own event, so a second signal of the group cannot reach the freed context. The close status is not examined. Across the platform code, event creation and closing are moving to a shared startup ledger so outstanding events can be accounted for. Here I replace the direct CloseEvent with LedgerEventClose and include support/lib/startup_ledger.h. The "status not examined" note and the ordering after FreePool stay as they are, because the reason for closing is unchanged.

I could keep calling gBS->CloseEvent and record the close separately. A single helper is better because no caller can close an event without the ledger knowing. The event this handler closes is created elsewhere, so I still need to check that its creation site registers it with LedgerEvent; otherwise the ledger would see a close for an event it never recorded. A test should confirm that the handler measures only when security[1] is 1, frees the context, and that afterwards the ledger no longer lists the event as open.